A record's name is used as a section of historique.ini and as a key of statistiques.ini, but names taken from user fields or from a file can contain an equals sign, square brackets, a leading semicolon, line breaks, tabs or escape characters. Such a name splits or breaks its entry, so history and counts come out wrong. Record names should be turned into text that always stays a single INI section and key, while staying readable and close to what was typed.

The record name is built from the surname, first name and extra fields, and the record path comes from a name that may be read from a file. Right now characters that mean something in an INI file pass straight through. An equals sign splits a key from its value, brackets open a section, a leading semicolon turns the line into a comment, and a line break starts a new line. The same name then files under a different entry on the next read, and the statistics count it again. I want to clean the name when it is made rather than escape it inside the INI code. That way the stored name is what the user sees, and the same rule holds for the path. I will still need to check that the INI writer refuses names it cannot read back, as a second guard.

The mapping stays light and predictable. '=' becomes '-', '[' and ']' become '(' and ')', and a semicolon becomes '-' only when it leads the name after blanks are trimmed. A semicolon inside the name is harmless, so it stays. Each control character becomes a space: CR, LF, tab and escape. I do not collapse the runs, so "MARIE\r\n" joined to the next field gives three spaces. The whole name is trimmed, so a name made only of control characters is empty. The tests should pin each of these cases, plus the path cases that end in .T21.